While no keying has been heard yet, the live sign decoder tries to guess the sending speed far too often, at every decode pass. Each guess runs through the whole speed ladder, so this wastes CPU on silence. A guess once a second at most is enough.

Right now guessSpeed(false) bails out only when m_held holds less than kTrialSeconds of samples. Once the trial window is full, every decode triggered from addSamples, roughly every kDecodeEverySeconds, runs a full guess. A full guess tries every speed of the ladder. Before keying is heard, m_held is trimmed back to the trial length, so the window stays full and the expensive guess repeats on nearly the same audio, over and over. I want a simple rate limit that does not tie the guess to the decode cadence.

I'll add a counter, m_sinceGuess, next to m_undecoded. addSamples bumps it by the sample count, and guessSpeed resets it to zero whenever it actually proceeds. The early-return condition gains a clause: skip the guess while m_sinceGuess is below one second's worth of samples, i.e. m_rate. The `all` path, probably used by finish(), still bypasses both limits, so the final flush always gets a guess. The member goes in the header with its own comment, and the unused m_pitchRefined flag goes away. A test should feed silence past the trial length in small chunks and check that guesses happen no more than once per second of samples. It should also check that finish() still guesses immediately.